When zet quarantines a file across file systems, and when zetctl restores it the same way, the file comes back as root's copy. Its owner, group, mode bits and access and modification times are lost. Once zet keeps a vault record of those facts, a restore should put them back on the restored file, and should not leave the record attached to it. A file whose infection-log line is gone should still list with its original path and findings. A restored copy must never carry setuid or setgid bits unless its real owner comes back too.

Today restore_file checks the request, opens the target's parent without following links, and calls move_to_target. That tries renameat2 with RENAME_NOREPLACE, then a link, and finally copy_into, which creates the file O_EXCL, syncs it with its directory and uses the vault file's st_mode & 07777. A rename or link keeps the inode as it was. A copy is made by root, so owner, group and times are lost. A user's setuid file that was renamed into the vault would come out as a root-owned copy with the same 06755 bits. So I mask S_ISUID and S_ISGID off the copy's mode. If a record exists, it restores them together with the owner.

restore_file takes an optional vault_record pointer. After a successful move I put the record's facts back, and it matters which file gets them. The target's directory may belong to the user, who can swap a link in after the move. So move_to_target now notes the inode it placed in job.placed: the vault file's own stat for a rename or link, and an fstat of the new file from copy_into for a copy. copy_into fills that in through a new out parameter, and a failed fstat counts as a copy failure. put_back then opens the target with O_PATH | O_NOFOLLOW and compares device and inode against job.placed. If they differ and there is a record, I say the file was replaced and its facts were not put back, rather than change some other file. O_PATH keeps on-open scanning out of it. chmod, removexattr and utimensat take the /proc/self/fd magic link, which reaches that inode, and fchownat takes AT_EMPTY_PATH.

The order matters. The chown comes first, because changing the owner clears setuid and setgid. If the chown fails, I drop those bits from the mode I apply and say so in the message. The chmod comes next, and the times go last, because the earlier steps only touch the change time. Whether or not a record is passed, I remove the VAULT_RECORD_XATTR attribute, because a rename carries it out of the vault, where it would describe a file that no longer exists. ENODATA and ENOTSUP are not failures. Each problem goes into not_restored, and the restore still counts as done.

list_vault reads each file's record with vault_record_read. For files with no matching log line (empty time), it takes findings and quarantine time from the record, and takes the original path too unless the record marks it cut. vault_sha256 switches to the shared vault_sha256_fd. That removes the OpenSSL include, the read buffer and the hex loop from this file. An err of 0 still reads "SHA-256 is not available".

Other code has to match. The zet side lstat's the file before moving it and keeps the record when VAULT_RECORDS is on. check-config shows VAULT_RECORDS. The callers of restore_file pass the record they read, which still needs a look. VaultFile needs record and record_error fields.

For tests, a setuid vault file restored as a copy to /dev/shm must come out 0755. A fixture with records on and the vault on another file system should restore owner, group, mode and times through two copies. Without records, the restored file must carry no trusted.zet.record attribute.